When a MuseScore file is opened, places are not given the way MuseScore shows them. The reader's own messages count measures from one in file order, so a score that opens with a pickup reports its first full measure as measure 2. Offsets set on a measure's number are ignored. Entries and texts from a MuseScore file get only a generic owner description, not the staff, measure, beat and voice that MusicXML scores get, and text kinds appear under their raw element names. Users need places they can find in MuseScore: a pickup is measure 0, offsets count, and labels read naturally.

Today the MuseScore reader names a measure by its ordinal, the count of measures read so far in a staff. The helper that builds "staff N (name), measure M" passes that ordinal straight into the text. On the score-file side, TextPlace and EntryPlace hand MusicXML scores to musicxml's place functions, and everything else falls through to BlockOwner or to the default entry place. So a MuseScore score never gets places built from its own numbering. The Notes fixture opens with a pickup, and the read errors in its tests currently say "measure 2" for what MuseScore labels measure 1.

The cause is that MuseScore's displayed number is not the ordinal. An irregular measure is left out of the count, so a leading pickup is 0 and any later irregular measure takes the number of the measure after it. A <noOffset> shifts the count for its own measure and every measure that follows. I plan to compute this while reading rather than afterwards. In the top staff's loop, skipping excerpts and pictures, I keep a running number_. I add SignedOr(noOffset, 0) to it, then push 0 if the measure is irregular and nothing has been counted yet, and number_ + 1 otherwise. I increment only for counted measures. The list lives on Score as measureNumbers, and MeasureNumber(ordinal) looks a number up there, falling back to the ordinal when the index is out of range. That fallback keeps the reader's messages sane if a measure has no entry. The number is pushed before Measure() runs, so errors raised inside a measure already print the right number.

I could instead infer pickups from durations against the time signature. But MuseScore already records its decision in <irregular>, and following the file reproduces exactly what the user sees, including measures someone marked by hand. Only the top staff matters because MuseScore numbers measures across the whole system.

With numbers available, I need a places module for MuseScore that mirrors the MusicXML one. EntryPlace turns a frame key {staff, measure, layer} and a position into "staff 1 (Clarinet in B♭), measure 1, beat 2", adding a voice only for layers past the first. TextPlace prefixes the kind of text, for example "tempo text", and gives the measure. Staff-wide texts such as the instrument name carry no measure. Lyrics resolve through the offset to the measure they fall in. ScoreFile then dispatches to these when museScore_ is set. For the labels, the reader should stop reporting "Tempo" or "StaffText" and use a small table of musician's words, keeping the raw element name for anything not in the table.

The edge cases are a pickup followed by an offset, a negative offset (hence SignedOr), an irregular measure in mid-score sharing the next number, and excerpts or picture measures, which must not extend the list.

Tests should pin down the following. In Notes, the pickup reads as measure 0 with voice 2 for layer 1, and the second measure reads as measure 1, beat 2 at position 1024. Inserting <noOffset>9 into the first plainly indented measure makes it measure 10. For AllKinds, check the tempo place, the instrument-name place for staff 1 and a lyric place. The existing read-error expectations move from "measure 2" to "measure 1".